In the credits music, the plucked bass eighths stay on a single note, one octave above the bar's root, for the whole of bars 4 through 31. From the second half on, the line should move between the octave and the fifth so the pulse gains energy and doesn't drone.

Right now CSong::bassLine, for bars 4 up to but not including 32, plays eight eighth-note plucks per bar on even steps. Each one sits at root + 12, with root taken from kRoots[bar % 4]. Gain ramps up with the bar, capped at 0.45, and off-quarter plucks play at 70% of it. The pitch never changes within a bar, so the line gets static over 28 bars. I'll add an eight-entry offset pattern indexed by step / 2. It alternates 0 and 12, with a 7 (the fifth) on the seventh eighth. The pattern only applies once bar >= 16. Before that the offset is 0, so the first half sounds the same as it does today.

Using a fixed table instead of computing the offsets keeps the rhythm easy to tweak. Gain, duration, the accent rule and the bar-dependent last parameter to instruments::bass all stay as they are. The top note reaches root + 24, and it's probably worth checking that instruments::bass handles that range cleanly. A test should confirm the pitches are unchanged before bar 16, follow the pattern from bar 16 through 31, and that the galloping branch is untouched.